Ctrl+I should start measuring, exactly as pressing the Inizia button does, but today it does nothing. It needs to work from anywhere in the window, including while the results box has focus, without typing into that box. It must also respect the button's state, so it does nothing while no photo is loaded and the button is greyed out.

Form1::Run already dispatches shortcuts through KeyAction. Copy and Quit simply do what their buttons do, Quit through the Esci_Click handler and Copy through export_.CopyToClipboard inside RunGuarded, and the existing test checks that those shortcuts type nothing into Text1. There is no action for starting a measurement, so I add a StartMeasuring value to KeyAction and a binding for Ctrl+I; the binding table still needs a look. In Run I could call Inizia_Click directly, as the Quit case calls Esci_Click. But Inizia is disabled until a photo is open, and the handler probably does not check that itself. So I gate the call on Inizia->isEnabled(), which makes the shortcut follow whatever rules grey the button out.

The test first presses Ctrl+I with no photo and expects no dialog. It then saves a gray 200x100 PNG in the test directory and opens it. Next it focuses Text1 and presses Ctrl+I there. It expects exactly one new message, titled "Calibrazione (1 di 3)", and the engine's azione() to be Calibrating.